The main window class does far too much: it holds every widget in the program and runs the zoom, fit, expand and scroll logic of the preview itself. Changing how the preview behaves means digging through one giant class. The preview area, with its player, scroll bars, zoom box and slider, should own its own behaviour. The main window should keep its command handlers for zoom in, zoom out, typing a zoom value, fit, expand and scrolling, but only hand each request on to the preview. Users should see no difference in how zooming and panning work.

Today the zoom file implements everything on TFMain. AZoomInExecute and AZoomOutExecute both set the player's ScaleMode to 0 and adjust ZoomFactor by ZoomStep. If the result is at or below ZoomFloor, they set it to ZoomFloorValue, then call RecomputeView. ZoomSpinChange assigns the typed value, sets the scale mode and recomputes, all inside a catch-all so typing never raises an error box. ShowFitted resets the factor to 1.0, disables both scroll bars and applies a scale mode; AExpandExecute and AFitExecute just call it with 2 and 0. ScrollBarScroll reads SBHor and SBVer and pans, also swallowing errors. All of this reaches straight into SBHor, SBVer and FlashPlayer, which are public members of the main window.

The need is structural. The header is dropping those raw widget pointers, so these bodies can no longer live on TFMain. The playback file is already moving play, stop, frame following and seeking onto a PlayerPanel, reached through player_. The zoom code belongs on the same panel. I'll turn RecomputeView, the zoom steps, the spin change, ShowFitted and the scroll handler into PlayerPanel members: recomputeView, zoomIn, zoomOut, zoomTo, showFitted and scroll. The bodies stay as they are apart from the renames.

I won't delete TFMain's handlers. The header still declares AZoomInExecute, ZoomSpinChange, ScrollBarScroll and the others as command handlers, each run inside the standard error guard by its action. So they stay and become one-line forwards to player_. AExpandExecute and AFitExecute keep passing 2 and 0 to showFitted. Keeping the commands on the window and the work on the panel matches what the playback file does, and it leaves the command wiring alone.

While moving the zoom steps, I'll fold their duplicated clamp into a local StepZoom helper. It takes a signed step and applies the same floor rule: a result at or below ZoomFloor becomes ZoomFloorValue. Zoom out passes the negated step. The comparison is inclusive, and I must keep it that way. zoomTo still assigns the typed factor without the clamp, as before, and still swallows errors. recomputeView's signal blockers and scroll-bar maximum logic are unchanged. The file now needs to include PlayerPanel.h. The Player() accessor in the anonymous namespace still takes a player pointer, and the panel probably holds FlashPlayer, SBHor and SBVer under those names. I still need to check that in the panel's header, along with where ZoomFactor lives now that it isn't on the window.

A test should pin down behaviour, not structure. Zooming out from a small factor must clamp to ZoomFloorValue exactly when the result is at or below ZoomFloor. Zoom in and out must set scale mode 0. Fit and expand must reset the factor to 1.0, disable both scroll bars and pass scale modes 0 and 2. A bad spin value or a pan error must not raise an error.